The Python side of the kit has no way to read answers from an answer file or a case file (.toml), so it cannot share the C++ kit's parsing and error messages. Expose that reading to Python, so both sides agree on content and messages.

The pybind11 module _kit already wraps things like runCaptured and read_results, returning tuples with raw bytes. The Python code probably needs the answers from an answer file, or from a .toml case file, and would otherwise parse them itself and drift from the kit's rules and wording. So I want to bind kit::readAnswers, kit::isCaseFile and kit::caseFileAnswers from kit/files.h instead of reimplementing them. Both answer readers report failure through an error string out-parameter. I mirror that as a (bytes or None, message) tuple, using py::none() when the optional is empty and py::bytes when it isn't, so answers are not decoded as UTF-8. isCaseFile can be bound directly by function pointer.

I should check in files.h that the signatures match, in particular that caseFileAnswers takes a path plus the text. Tests should pin down a valid answer file giving bytes and an empty message, a missing file giving None with the kit's message, and isCaseFile returning true for a .toml path and false for other paths.